Two tests in the open-register test suite each seed the same customer, MARIA SOUZA with a monthly fee of 200,00 due 10/12/2026 and not paid, by repeating an identical raw Insert into Mensalidades. The duplicated SQL and parameters make the tests longer and risk the copies drifting apart if the fixture row ever changes (a column, a date, the fee). Tests that need this customer should get her from one shared place on the test fixture, so the seed data is defined once and each test reads as its scenario rather than as setup boilerplate.

Right now AMonthlyPaymentSurvivesTheCustomerRegister (a parameterised test on ComRegistroAberto) and AfterTheRefusalTheDateTypedAtOnceReplacesTheStoredOne (a TEST_F on RegistrosAbertos) both open with the same Conexao.Execute call. It inserts MARIA SOUZA with DataCadastro 1/12/2026, DataVencto 10/12/2026, Pago 'NÃO', ValorMens Moeda::DeReais(200), and the fixed address, phone, plate, modality and status. Then each test opens frmClientes through Traz and works on it. The first test asserts TX[1] is "MARIA SOUZA" and TX[11] is "10/12/2026", so those assertions depend on the seed matching exactly. Two copies of the statement mean a later edit to one copy could quietly break the other test's expectations.

I'll put a static helper, InsereMaria, on RegistrosAbertos next to the existing helpers such as Valor and Ultima. It holds the one Execute call and a short comment giving the meaningful facts: the name, the due date, not paid, the 200,00 fee. ComRegistroAberto derives from RegistrosAbertos, so both the TEST_P and the TEST_F can call it without qualification. Making it static fits, because it only touches the static Conexao, like Valor does. I could make it a free function, but the other seeding and inspection helpers live on the fixture, and a member keeps it scoped to these tests. I won't add parameters for name, date or fee. Both callers want exactly the same row, and a general-purpose inserter would be guessing at needs nobody has yet.

The helper has to run the identical SQL text and bind the same three values, QDate(2026,12,1), QDate(2026,12,10) and Moeda::DeReais(200), in the same order, so every assertion about the loaded record keeps holding. The literal 'NÃO' must keep its accented character exactly as it is, since Pago is compared somewhere against that value. Each call site becomes a single InsereMaria() line, and the rest of each test body stays as it is.

No new test is needed, because this is a refactor of test setup. The check is that both existing tests still pass with the same outcomes. In particular, the parameterised test still sees "MARIA SOUZA" and "10/12/2026" in the register, and the date-replacement test still ends up with the typed 15/12/2026 replacing the stored date.